The progress dialog's header still uses the form designer's generic names: a timer called Timer1 and a handler called Timer1Timer. Its constructor also builds the whole window in one long block. Readers cannot tell what the timer does or find the parts of the layout. The wanted outcome is descriptive names and a constructor split into readable parts, with no change in behaviour.

Right now TfrmProgress holds a QTimer member named Timer1. Its handler is Timer1Timer, and the handler's comment says it draws the preview frame into imgPreview every 100 ms. The constructor builds everything in one long stretch: the figures grid, the progress bars and checkboxes, the button row, the connects, and the timer's interval and timeout hookup. I am doing the same cleanup on the crop dialog, where Timer1 becomes drawTimer. To keep the two forms consistent, I rename this timer to previewTimer and the handler to PreviewTimerTick, and I update the comment to match.

I am splitting the constructor along its existing seams. BuildFigures returns the QGridLayout, BuildButtons returns the QHBoxLayout, and ConnectControls does the wiring. I declare them privately and keep forward-declared class types in the header so it includes no layout headers. The order of the widgets in the column has to stay exactly the same. The interval also stays at 100 ms. Any other reference to Timer1 in this form, such as starting or stopping it, probably still needs to be found and renamed. A check should confirm that the layout order is unchanged and that the preview still redraws.